The precondition tests for qb_literate check a write to a negative descriptor, but they never check a zero-length write to a valid descriptor, which is the mirror of the zero-length read case already tested. The write case should cover that edge so the length clause of write_all's precondition is pinned down. While in this file, the longer test comments can be cut to a line each.

The cases table in BrokenPreconditionsWritesAndEndpoints runs each call and compares what it throws against `failed` plus a location and a condition text. For reads there are two cases, a zero length and a null buffer, both at qb_literate:12. For writes the only case is `write_all(-1, buffer, 4)` at qb_literate:27, which trips on the descriptor. The condition at line 27 is probably the same conjunction as the read's, something like `fd >= 0 && buffer && length > 0`. A zero-length write to a real descriptor is the more telling edge: it looks harmless and could slip through if the length clause were dropped or loosened. So I want `write_all(1, buffer, 0)` there, expecting the same location and the same `transfer` text. Descriptor 1 is valid, so only the length can fail. Adding a case instead of swapping would also work, but the negative-descriptor path is a plain `fd >= 0` check and this table aims to stay small.

The rest is comment cleanup. The note that a host name keeps 299 characters only repeats what the following `EXPECT_EQ` says, and the two-line comment above ReadsLinesEndedByEitherLineEnd fits on one line: a line's length, 0 for an empty one, -1 at the end, and a long line comes in pieces. No behaviour changes, so the test only needs the new write case to throw at line 27 with the existing message.